The command line accepts an off-diagonal value such as 0.9996 that reports round and show as 1.000, while the windows already refuse it. The command line should refuse it too, with a located error naming the value and saying the most allowed is 0.999. That keeps any report from printing 1.000 off the diagonal.

The command-line reader already rejects an exact 1 off the diagonal, and the existing "value 1 off the diagonal" test pins that. A value like 0.9996 is below 1, so it probably passes that check, yet it is kept and printed to three decimals as 1.000. The windows refuse such a value and the command line does not, so the two disagree and a report can show 1.000 off the diagonal. I plan to apply the same rule in the command-line parse, judged by how the value is kept rather than only by the raw number. The message gives the location in the same form as the other input errors, "standard input:2:", and then "row 2, column 1: '0.9996' is kept as 1.000" with a hint of "0.999 at most".

I'm adding a case to the table in BadUsageAndInputGiveOneMessageAndNoOutput. It feeds "1\n0.9996 1\n" on standard input and expects exit code 2, one message with those three fragments, and no output. Values that stay below 1.000 after rounding should still be accepted, which the other passing tests probably already cover.